When a house is inserted between existing houses and posted, the table renumbers the houses after it, but the houses held in memory keep the old numbering until reload. A house code typed in another window then resolves to the wrong number. The in-memory houses should follow the new numbering as soon as the post completes.

Today the AfterPost handler for the Hus dataset only clears HouseRules.HouseInsertedBetween and emits HousePosted. The insert-between path renumbers the houses after the new one and the house choices with them in the table, but nothing reloads the in-memory house list, so brumeo::Houses and the house count still describe the old layout. A delete apparently already triggers a reload. The minimal fix is to reload through Mast.Loader().LoadHus() only when the flag was set, reading and clearing it together with std::exchange. An ordinary edit or an append at the end does not renumber anything and does not need the reload.

In the existing insertion test I first call DataModule3->LoadHus() so that memory starts from the table's state. After the post I check that Gnd.GN[kGNHouses].N is 5 and that entries 3, 4 and 5 of brumeo::Houses hold N, C and D.